The disk-failure tests for the general export and for the code lists each carry their own copy of the same check. Each copy runs the work, expects an InputOutput error, and expects the message to name the failing file and the reason. Keeping these copies in step is error-prone. The check should live in one place so that every disk-fault test asserts the same thing.

Today the GeneralExport test that exports ZT_DISK and the CodeLists test that calls pripraviSKS each have a try/catch inside their loop over DiskFaultCase. The catch checks that the ZutError kind is InputOutput and that e.what() contains both dir_.file(c.file) and c.reason. It calls ADD_FAILURE with "no error" if nothing throws. The two blocks are identical apart from the call being tested. So I will move that logic into the fault-injection header, which already defines DiskFaultCase. It becomes an inline helper in zut::dbf that takes the work as a std::function, plus the expected path and reason.

The header then needs gtest, functional and the ZutError header, which is fine because only tests include it. I keep the checks as EXPECT rather than ASSERT, so each case's byte comparisons still run afterwards, as they do now. Each call site passes a lambda capturing by reference, then resets faults and compares the files as before. SCOPED_TRACE still wraps the failures. Other disk-fault tests probably hold the same block and are worth a look.